When a copy file is active and its write fails with the disk full while the user is typing a line at the key wait, the disk-full message lands in the middle of the line being edited, so the message and the typed text run together. The message should appear on a line of its own, with the prompt and the typed text carried on underneath it.

Right now CloseAfterFailedWrite closes the copy file first, so the message does not go to the file again, and then calls ShowError(kMessageDiskFull). That is fine when the write happens outside line editing. But the write can also come at the key wait while EditLine has a line open. In that case ShowError writes over the edit row, and the cursor, prompt and typed characters get mixed with the message. I want a line-editor helper that falls back to plain ShowError when no line is open or ErrorBoxMode is set. Otherwise it copies the prompt cells up to E.startColumn from the current screen row (every other byte, since the cells alternate) and, inside PrintAboveEditLine, prints the error, a line feed, and the prompt again. The copy is bounded by kWorkingLineSize. The copy-file code then needs to include the line editor header.

The test points a copy file at /dev/full and skips if that device is absent. It types VER, then checks three things: the edit row still reads ">VER"; the row above holds the disk-full message as loaded from resources, minus its leading line feed; and CopyFileHandle is back to 0.